The text-statistics source and its header do not follow the project's usual formatting. Some lines run far past the width the rest of the code keeps to. Switch cases put their return on the same line as the label. Ternary chains and enum comments are aligned by hand, and one comment paragraph has an overlong line with a run-on clause. Please bring these files in line with the house style so the formatter leaves them alone and later diffs stay small and readable. The code must do exactly what it does today.

The code works, but its layout is inconsistent. In `windowsSeite` the last case label and the `default` each put their `return` on the same line. The `nachbarn` table builder aligns its ternary chain one way. The `enthalten` lambda in `gewicht` is one long line. So are the `m_utf8Mehrbyte` assignment in `TextStatistik::zaehlen` and the condition in `hatUndefinierte`. The `Nachbar` enum in the header opens its brace on the declaration line and pads its trailing comments with two spaces. All of this is probably what the project's formatter would rewrite, so any later edit nearby would drag in unrelated whitespace noise.

I want a formatting-only pass and no refactor. I could split the long `any_of` call into a named helper or hoist the `static_cast<unsigned char>(b)` in `hatUndefinierte` into a local. That would read better, but it changes code structure in what should be a zero-risk cleanup, and reviewers would then have to check semantics. So I keep every expression intact and change only line breaks and indentation. The header enum gets its brace on its own line and comment alignment that matches the formatter's output. Its enumerators, order and `NachbarAnzahl` stay as they are, because `nachbarn` stores these values and probably other code indexes by them.

The one place where I touch words is the comment above `gewicht`. It has a line far longer than its neighbours. Its clauses about box-drawing characters and undefined bytes are joined by a comma where the earlier clauses use semicolons. I rewrap it to the usual width and put semicolons between the separate rules. I also say "between" instead of "next to" for the neighbours of a punctuation mark, since the rule looks at both `vor` and `nach`. The meaning and the listed cases stay the same. I must not drift from what the function computes: -5 for an undefined byte, then the punctuation branch keyed on the neighbours.

The edge cases are the macro-like long lambdas. The `any_of` lambda inside a parenthesized `||` expression is where a formatter might produce odd indentation. I break after the `=` so the continuation stays readable, and I check that the parentheses still group `m_utf8Gueltig && any_of(...)` before the `||`. In `hatUndefinierte` the break goes after `&&`, so precedence is untouched. In the ternary table the `b >= 0x80` test still comes first, which keeps high bytes as `Hoch` before any letter checks.

Since behaviour must not change, no new test is needed. The existing tests for `TextStatistik`, covering UTF-8 detection, code-page scoring and undefined-byte detection, should pass unchanged. The useful check is running the formatter in check mode over both files and confirming it reports nothing. Diffing the object code would also confirm that only whitespace and comments moved.